The build produces implicit-conversion warnings in several places where an integer is mixed straight into floating-point arithmetic. In this test file, for example, a loop index is multiplied by a float literal. We want these conversions to be explicit so the project compiles cleanly with conversion warnings enabled and the intent stays visible, without changing any computed value.

In this test file there are two loops that compare the sampled V values against 128.0f * k, where k is an int loop counter. One is in the end-cubic test and one is in the sampling tail test. The int is promoted to float silently, and a warning for int-to-float conversion flags it. The same pattern turns up elsewhere in the project: fit-file writing, the optimize-segments test, the DK scale setup, meter curve decoding, and window offset and mouse math. So this fits a broader sweep to make the project build cleanly with these warnings on.

I'll wrap k in static_cast<float> and leave the rest as it is. Changing the literal to double, or making k a float, would alter what is being compared or how the loop reads. k stays within 0..NV, and NV is 766 in the end-cubic test and no more than morvane::CURVE_BOUND in the tail test, far below the point where float loses integer precision. The products are therefore exact, and EXPECT_EQ/ASSERT_EQ keep behaving as before. The NEAR checks already use 128.0 * k in double, which probably doesn't trigger the warning, so I'll leave them. No new test is needed; the existing assertions must simply still pass.